The same six-line framing setup appears in several dialog constructors, including TDruckDialog, search results, data table, exercise result, bookmarks, card search and exercise selection. It paints the border colour, creates MainBackImg and Panel1, and colours the panel. This should live in one place so dialogs stay consistent and later styling changes need only one edit.

Each of these dialog constructors calls FaerbeFlaeche(this, Rahmenfarbe) itself. It then creates a TImage named "MainBackImg" and a QWidget named "Panel1", both parented to the dialog, and colours Panel1 with DialogFlaechenfarbe. The copies are identical except in TUebAuswForm, where setGeometry on Panel1 sits before the panel's FaerbeFlaeche call. I want one helper, BaueDialogRahmen(dialog, MainBackImg, Panel1), that takes the two member pointers by reference and assigns them. The members stay in each class, so the rest of each constructor can keep using Panel1 as the parent for its widgets.

Order matters. The helper has to colour the dialog, create the image before the panel, and set the same object names, since code elsewhere probably looks these up by name. In TUebAuswForm, setGeometry now runs after the panel is coloured, which should not change how it looks. The helper needs a declaration in a shared header that every dialog includes, and other dialogs with the same block still need checking. A test should create a few dialogs and confirm that MainBackImg and Panel1 exist with the expected object names, parents and palette colours.